The album index page groups lines oddly around accented names. A name like "Été" sorts among the E names but gets its own "É" heading, so the E group breaks into E, É, then E again. In Swedish, where Ö sorts after Z, the letter still needs its own heading. The index order also does not match the order of the folder listing, and on a short page a heading can sit alone at the bottom of the left column while its entries start the right one. The index should group, order and lay out names the way a reader expects.

Today `IndexList::Build` sorts lines with a `QCollator` on `QLocale()`, case-insensitive, and breaks ties by plain string comparison. Each line's heading comes from `HeadingOf`: its first code point, upper-cased. A new heading and separator start whenever that heading differs from the previous one. The collator places "Été" between "Eta" and "Eu", but its heading "É" differs from "E". The E group is cut in two, with a one-line "É" group between the halves and a second "E" heading after it. That is the visible bug.

The folder listing sorts by `toCaseFolded()` code-point order, and the index uses a locale collator. The two orders disagree for accented and mixed names. A shared collation should drive both. The other side of this work moves `FileNameLess` and `ListFolder` onto `NameCollation` with per-name sort keys, so here I build one `QCollatorSortKey` per line through `NameCollation::SortKey` and sort an index vector. This also avoids running the full collator comparison in every comparison of the sort. The tie-break by character code stays, so "a.jpg, 1" and "A.jpg, 2" keep a fixed order.

For the heading I split out the first letter (`FirstLetterOf`, which keeps the old surrogate-pair handling) and a base letter: NFD-normalise and take the first code point. "É" becomes "E". "Æ" and digits do not decompose and stay as they are. If the decomposed string comes back empty, I keep the letter. Using the base letter alone would be wrong for locales that sort Ö after Z. There the Ö names would reopen an O heading far from the real O group. So I track headings whose group has already ended in a `QSet`. If the base letter differs from the current heading and its group is closed, the line falls back to its own first letter. A heading is closed when the next group begins. Consecutive Ö lines then compute base O, find it closed, fall back to "Ö", match the current heading and stay in one group. I rely only on sort order for this and never ask the locale which letters are separate, so it works for any locale the collation uses.

In `PlacePage`, a heading in the left column can land on the last row while its separator and first entry spill into the right column. On a short page that puts a heading alone at the bottom left and the rest at the top right, which reads backwards. Before placing a left-column heading, I check whether its first entry would still fall inside the column, with `row + (firstEntry - i) < rows`. If it would not, an entry exists on this page (`firstEntry <= last`), and everything from the heading to the page's last line fits in one column (`last - i + 1 <= rows`), I move the heading to the top of the right column. If the rest does not fit, the old behaviour stays, because moving would only push lines further.

The `Line` storage, the 75-to-100 progress reporting and the reserve of three lines per entry stay as they are. Only the iteration now runs through `order`.

Tests should cover these cases. "Eta", "Été", "Eu" give a single E group. Æ and digits keep their own headings. Under a collation that sorts Ö after Z, the Ö names get an "Ö" heading after Z and not a second O. Case-only duplicates keep a stable order. On a short page whose heading falls on the last left row, the heading moves to the right column top, and on a full page it does not. I also want a check that the index order matches `FileNameLess`.